The fake caller the CNS tests use lives in the CNS test file and builds a CNS_Interface out of captureless lambdas. The QP class is also a non-parametric class served the same way, and its tests need the same kind of recording fake: one that serves a System at t = 0, reports problem size and bounds, evaluates function and Jacobian, and logs every call and evaluation point. Writing a second copy for QP would duplicate a large, fiddly stub. The fake should be shared so both the CNS and QP tests can use one stub with the same behaviour.

Right now FakeCNS in the CNS test file holds all the state: the Curved() system, the reported n and nnz, bounds and start, the call log, the evaluated points, the finished x, an optional undefined predicate, a count override and a bad row. Its Interface() method fills a CNS_Interface with lambdas that cast the data pointer back through Self. The logic all sits inside those lambdas, so nothing outside a CNS_Interface can reuse it.

I plan to move the fake into the shared class_tests header, next to FiniteDifferences and WriteExchange, as a FakeCaller struct. Each callback becomes a named static member function: ProblemSize, Bounds, Function, Jacobian, Start, Finish and Basis. I also looked at keeping an Interface() member and adding a second one for QP. That would make the shared header depend on both CNS_Interface and the QP interface. With static functions, each test file keeps its own small adapter that assigns function pointers into its own interface record. The signatures stay the same as the current lambdas, so the static functions should convert to the same pointer types. I still need to check this against the QP interface's slot types before relying on it for QP.

The behaviour has to stay identical. Jacobian still writes through WriteExchange and then overwrites row[0] when bad_row is nonzero. It still reports count_override instead of the written count unless that is kNoOverride. Function and Jacobian still add one error when undefined is set and returns true at x. Finish still copies system.n entries. One edge case needs care: the CNS adapter must install basis only when the basis vector is non-empty, because Basis indexes that vector directly.

In the CNS test file, FakeCNS goes away and a free Interface(FakeCaller&) takes its place. Every test that built a FakeCNS and called its member Interface() must switch to the new name and call form. The existing CNS tests are the check: they should pass unchanged in what they assert, including the recorded call order, the evaluation points, the basis-slot-absent case, and the malformed count and row cases. The QP tests can then build their own interface from the same statics.